A slow or misbehaving server can hold a download or a document fetch for minutes, or stream a body that fills the disk. A firewall setting that cannot be used (unknown type, empty or malformed host, port out of range) is refused when set, but the download then quietly goes direct and bypasses the proxy. Both paths out, file downloads and the URL fetch used for XML documents, should end each transfer within a bounded time and size. They should fail for a stated reason and leave no partial file. An unusable firewall should make the download fail, naming the bad setting, with nothing sent.

Today the HTTP client runs its own libcurl transfer. A private CTransfer struct holds the target fd, the header table being read, a refused status and progress state. Helpers such as IsSuccessStatus and IsPlainHost live in the client's anonymous namespace. The URL fetch used for documents is separate code that the client only includes. So the two ways out do not share one set of callbacks, and nothing in them bounds how long a transfer takes or how much it writes. The existing firewall test also shows the fallback I want gone. With an unknown type such as 9, SetFirewallProperties returns false, yet Download afterwards succeeds directly.

I plan to pull the perform and its callbacks into a shared transfer used by both the client and FetchUrl. Each caller supplies only a sink for header lines, body bytes and progress. The body callback refuses non-2xx bodies and counts bytes against a maximum. It counts after decoding, so a small gzip answer cannot grow past the cap. It stops with a "larger than N bytes" reason. A deadline stops the perform and is reported as "HttpDeadline N s". The client's part becomes a target sink, and the positive-bound setters (SetDeadline, SetSizeLimit) share one SetPositive helper that reports "bad …" or "no transfer". One transfer in one place is better than bolting timers and counters onto both existing paths, which would drift apart.

The firewall check moves to download time. If a type other than "None" is set but the type is unknown, the host is empty or not plain, or the port is not within 1 to 65535, Download fails before any request. It reports under "CHttpClient::Download: " with the setting named, e.g. FirewallType 9, FirewallHost "a b" or FirewallPort 70000. Type 0 must stay direct whatever host and port hold, so "a b" with port 0 and type 0 is accepted and downloads.

The size cases need care. A server with no Content-Length and an endless body can only be stopped by counting. A server announcing 1000000000000 bytes should fail against the built-in default cap, CTransferSettings::kMaxDownloadSize, and the message should carry that number. A drip of one byte every 500 ms never trips a low-speed check, so the deadline must be wall-clock, not idle-based. On every failure the partial target file must be removed, and FetchUrl must leave the body empty.

Tests should pin this down across all three ways out: Download with either first argument and FetchUrl. The drip, endless and huge-announcement servers each run with a 2-second deadline, and each way must fail in well under 20 seconds. Stderr is captured with CORVANE_DEBUG set, the expected reason must appear, and no target file may remain. A second test puts a counting wrapper on sys::Calls().curl_perform. One client download plus one fetch must make exactly two performs, which proves both go through the seam. Replacing the perform with one that returns CURLE_COULDNT_CONNECT must fail both cleanly, with an empty body and no file, and the recording server must still have seen only the two earlier requests. The saved calls must be restored before the assertions so later tests are unaffected.

Finally, the firewall test gets a table of six unusable settings. Each must fail at the setter and at Download, with the named report, and the server must receive no requests. The old "refused but direct" assertion goes away.